Fetching an HTTP URL currently hands back whatever body the server sends, even when the status is an error such as 404. A "no such page" message gets treated as real content and flows on to callers. Error responses should instead count as a failed request rather than a successful fetch, so callers never mistake an error page for the document they asked for.

The `HttpServer` fixture registers a `/missing` route that answers with status 404 and the body "no such page". `RequestReturnsTheBodyOfAnHttpUrlOnly` lists it among its cases, expecting that body back as if it were ordinary content. So the test pins down exactly the behaviour I want to stop. Once the request code treats a non-success status as a failure, that case no longer holds, and I drop it from the table. I also drop the `/missing` route, since nothing else in this fixture seems to use it.

With `/missing` gone, the local `text` helper in `SetUp`, with its default type and status, only builds `/abc` and `/latin1`. Both use status 200, so the helper no longer earns its keep. I inline them as plain lambdas calling `set_content`. `/latin1` keeps its ISO-8859-1 content type, so the `/moved` case still checks redirect plus charset conversion. The status check itself belongs in the request code, which still needs a look. A test elsewhere should probably show that an error status is reported as a failure, not returned as body text.